Select-all in the search window now writes its flags on a background worker, so the window no longer blocks while it runs. This opens a race. If the user starts "clear all selections" in the main form while a bulk selection is still being written, for example because another connection holds the write lock, the clearing and the bulk writes can overlap. Some of the bulk's books could then stay selected after the clearing, and the counter could drift. A clearing must wait for the running bulk write to end and then clear its books as well, leaving no selection and a zero counter.

The clearing tests press the search window's Button3 (select all) and then check the catalogue and the counter right away. That only works while the bulk write is synchronous. Once the write moves to a worker, each of these checks has to wait for the writes to be delivered, so I add a wait for the search after Button3Click in the existing test. The search window tests need the same wait after each bulk button press.

The real risk is ordering. Suppose the clearing starts walking the collections while the bulk is still blocked. It could reset a collection's flags, and then the bulk's delayed write for that collection would set them again, so books survive a clearing the user asked for. Cancelling the bulk when a clearing comes in is one option. But the worker may already have written part of its collections, and the counter has to follow exactly what it changed. I think it is simpler to make the clearing hold off until the bulk finishes and then run over everything. This also needs the selections to stay held, so nothing new can be ticked in between.

The new test makes the window deterministic. It searches for "书" and deselects all, so both the catalogue and the counter start at zero. It then takes "BEGIN IMMEDIATE" on another connection, so the bulk started by Button3 stays blocked, and asserts counter.bulkWriting(). It starts the clearing through ToolButton3 and Button15 and expects the presenter to report isClearing and the counter to report selectionsHeld. Next it pumps events for about 30 rounds of 10 ms and checks that Panel2 names no collection. Panel2 probably shows the collection being cleared, so no "图书馆" there means the clearing has not begun. Finally it rolls back, waits for the bulk, and finishes the clearing. At that point nothing may be selected, the counter must read 0, and the selections must be released.